When the receiver gets a file envelope and rejects its content, for example a filename containing '..' or envelope JSON that will not parse, it prints "decrypt error (skipping)". Decryption did not fail, so the label misleads anyone diagnosing transfers. These rejections should be reported as refused files rather than decryption failures.

In the FilesCrossBetweenProcesses relay test, the expected receiver output currently shows two rejections labelled "decrypt error (skipping)". One is the filename containing '..' rejected for path traversal. The other is "invalid file envelope JSON: expected value at line 1 column 1". Both happen after decryption has succeeded, while the plaintext is being read as a file envelope or its name is being checked. The receiver probably sends every error from that post-decrypt step down the same path as real decryption failures. Nearby lines already use a separate "file data error (skipping)" label for size mismatch and bad base64, so a distinct label for envelope and name refusals fits the existing pattern.

I'll change the receiving code so these cases print "file refused (skipping)" and genuine decryption failures keep their old message. The envelope-parsing and filename-validation errors need to be told apart from the decrypt error, probably through their own error variant. In the test I'm updating only the prefix on those two expected lines; the reason text after the prefix stays word for word. The file data error lines and the received-file lines stay as they are.